When a search is left with no usable word, the reader is told the wrong thing. A very common word such as « de » or « la », or a one-letter prefix such as « a* », is set aside on purpose, yet the reader seems to get the "found nowhere" treatment, including the offer to search the Internet. The reader should instead be told that the word is too common or the prefix too short, and what to type instead. Two related cases also need to search properly. « dû » should not be dropped as if it were « du ». A star after a phrase's closing quote should turn the phrase's last word into a prefix.

Today, an expression whose words are all dropped reaches the window as an empty query. It looks the same as a word the index does not hold. On the thesaurus side, the "ignored words only" row for « le la » shows exactly that: it offers the Internet search. The reader learns nothing about why. Folding makes this worse. « dû », « sûr » and « Dé » fold to « du », « sur » and « de », and they are probably matched against the ignored list after folding. So a real word vanishes. A star written just after a phrase's closing quote is probably dropped, and the search quietly returns the phrase's own list.

Only the parsed query knows which terms it discarded and why. So that is where I want the explanation to come from: a reason built during parsing, which the window shows in a message instead of running the search. The window should not re-derive the reason from the text. The reason names each word or prefix in quotes and uses singular or plural forms. For too-common words it advises quotation marks; for prefixes it advises at least 2 letters. The ignored-word check has to be made on the word as typed, before folding, so that accented words count as words of their own.

Several edge cases need care. An expression with no letters at all, such as « !! » or an empty string, gives no reason. « de volcan » keeps a word, so it says nothing. In « "de l"* x* » the phrase still keeps « de », so it also says nothing. A typed « %2* » must come back literally in the message, so the text cannot be assembled with placeholder substitution on user input. In « "de la" * » the star is separated from the quote by a space, so it does not apply to the phrase.

In this window test, the message box is answered with Return. For « de », « la » and « a* », I check four things: exactly one message, starting with the expected words and containing the advice; no spelling forms offered; the document list unchanged; and the search field still holding what was typed. « dû » must raise no message, find some documents, and keep its accent in the caption. « "de la"* » must find more documents than « "de la" » alone, with the star kept in the caption. The keyword search table also needs its « le la » row changed, from the Internet offer to the message.